The save/load window reads every saved game's name from the header file whenever the list is refreshed, and it keeps all of those names in memory. A damaged disk can leave a huge sparse header file, and then just opening the window eats memory and time in proportion to the file's size. The list should still show one row per game in slot order, but memory use should stay bounded no matter how large the header file is. Saving, which checks the typed name against the existing entries before it overwrites, needs to work the same way.

Today ListeAktualisieren opens the header as a RecordFile and counts its whole records with WholeRecords. It then reads all of them with one ReadRecords(1, games, bytes) call and hands each trimmed, UTF-8 name to SaveListPort::Add. Both the byte buffer and the port's collected lines grow with the file, and SaveGame takes its entries as a full vector of strings. The cause is simply that the list of names is materialised eagerly.

I'll introduce a small value type that holds the header path and the count as they stood at the last refresh, and that reads a range of names on request. It reopens the file for each read, clamps the request to the count, and returns nothing for a negative start, a non-positive count, or a start past the end. A name beyond the file's current end reads as empty. The declaration says a read that fails throws FileError. SaveListPort gets a virtual Fill that defaults to adding names in blocks, so existing ports keep working unchanged. A lazy port can instead keep the object and read rows as they scroll into view. I prefer this over just streaming into Add, because a Qt model can show a very large row count while holding only a few blocks in memory. ListeAktualisieren still creates an empty header when one is missing; it only counts the records and then calls Fill.

SaveGame needs a sibling, SaveGameListed, that walks the entries in blocks when it looks for names to overwrite. That way the duplicate check never builds a full vector. Tests should pin down that the default Fill yields the same names in the same order as before, across block boundaries and for an empty file. They should cover Read's clamping at both ends, and check that the listed save overwrites the same slot as the vector version.